On the contract card, closing with a full disk or an unwritable folder can leave the firm settings half-updated, because each firm value is saved on its own. The whole set should be saved together or not at all, so the numbering start is never lost and the user gets one clear message. Also, an amount too long for its field should not be silently reshaped on leaving it: the user should be told and sent back to fix it.

Today writeFirmData opens Settings::file() and calls ini.write once per entry of Settings::firmKeys(), which the code's comment counts as eleven keys. Each call is presumably its own read-change-write of the settings file. If the disk fills or the folder refuses the file partway through, some keys are already saved and others are not. There are also eleven separate chances to fail, and probably eleven messages. I'd rather gather all the key and value pairs into IniFile::Entries and give them to a single write on the section. That makes one rewrite under the settings lock, which either replaces the file or leaves it as it was. This relies on a batch overload of IniFile::write, which I still need to check or add.

For the amounts, the card currently filters txtTotale and txtImpCanone and adds its own onLeave that runs Amount::normalised on the text without any limit. The other forms need the same rule, so I'm moving it into FormConventions::amountFields. That helper checks the value against the field's maxLength through Amount::fieldValue. When the value fits, it writes back the kept text. When it doesn't, it queues a warning with the refusal message, then returns focus and selects the text. Queuing keeps the message box out of Qt's focus change, and a QPointer covers the case where the field has gone before the message runs.

While here I'm widening count in cmdNuovoClick to qint64, because the archive count is probably 64-bit and an int could truncate it. Tests should check that closing on a full disk, real or injected at the flush stage, shows exactly one Italian message, still closes the card, and leaves the settings file byte-for-byte unchanged.